The ReadPlt_floor benchmark is meant to measure the least time a plot-file read can take. Its file-loading step builds the buffer by appending 1 MiB chunks into a growing string. That adds repeated reallocation and copying, which inflates the floor. The load should take one read into one allocation so the baseline stays honest.

Right now each iteration of ReadPlt_floor starts with an empty std::string. It allocates a 1 MiB std::vector<char> chunk and loops fread into that chunk, appending each piece to bytes. For a large plot file the string grows several times, and every byte is copied twice: once into the chunk, once into the string. The extra chunk allocation adds to that. None of this is work a real reader has to do, so the "floor" overstates the cost.

I'll size the string up front with std::filesystem::file_size, which needs the filesystem header. Then I'll fread straight into bytes.data() in a single call and resize to the count fread returns. That way a short read doesn't leave trailing zero bytes for the parser to walk into. I'm choosing this over reserving and keeping the chunk loop, because that would still leave the double copy. The rows count and the columns setup stay as they are. Any check on parsed values should still pass, since the bytes read are identical.